The read-only text areas in the Messages and Events windows have no accessible name, so a screen reader announces them as an unnamed text field. The Messages text should be named by the heading above it, and the Events text by the window's title, which changes with the page.

In MessagesWindow the constructor builds a `heading_` label, emphasises it, and then creates the read-only `text_` below it. Nothing ties the two together, so assistive tools have nothing to name the text with. Giving `text_` a fixed string would not follow the heading's text. Making the heading its buddy lets the label name the text field. The same approach is used for list captions elsewhere.

EventsWindow has no heading. Its `refresh()` sets the window title from the built page, so I set `text_`'s accessible name from `windowTitle()` right after that call. Because the call sits inside refresh, the name keeps up when the page is rebuilt. A test should check that after a refresh the Events text's accessible name equals the window title. It should also check that the Messages heading's buddy is the text widget.